Every document window shares one "current entry". Selecting a keyword in one window's tree changes what the others consider selected. So "User Key..." from a window's keyword tree can register a key picked in a different document, or report that there is no database when the window does have a selected entry. Each document window should keep its own current entry and input form. User Key should always act on the entry selected in the window whose tree asked for it, and fall back to the active window when no window is named.

Today `OnUserKey` takes no arguments. It reads `app_->CurrentEntry`, which is one value held by the application. It then loops over `Children()` to find a window whose engine holds that entry, keeping the last match. The tree view writes the same shared field in `OnCurrentChanged` and `CheckSyntax`. So the last selection in any window wins. Invoking User Key from window B right after clicking in window A registers A's key and rebuilds A's tree, not B's. The root cause is that selection state lives in the application object instead of the window.

I'm splitting the application-wide services from the per-window selection state. Each `CChildFrame` owns its own focus object and exposes it through `Focus()`. The tree view and input view are given that focus alongside the services. In `AddChild` I connect `userKeyRequested` to a lambda that captures `child`, so the handler knows its window directly and no longer searches for it. `OnUserKey` takes an optional owner and defaults to `ActiveChild()`. I keep the `DocumentHoldsEntry` check: a focus can still point at an entry from a database that has since been rebuilt, and in that case the handler must alert `NoDatabase` rather than dereference it. The same alert covers a null owner, a missing `app_` and no current entry. To keep the pointer from going stale, the tree's `RebuildDocument` now clears the focus with `ShowNoEntry`. `CheckOneEntry` needs the focus as a parameter too, and the header declaration gets the default argument. The benchmark constructs the views with a focus.

A test should open two document windows and select different entries in each. It should check that each window's current entry is unaffected by the other's selection. It should then trigger User Key from the second window and confirm that it registers that window's key and rebuilds only that window's tree. A separate case should rebuild a database and confirm that User Key then reports `NoDatabase`.